The installer tests check the uninstall registry entry by running reg query through cmd.exe and looking at its exit code. When the machine is under load and that process fails to start or fails for some other reason, the nonzero code looks the same as a missing key. The silent-uninstall test can then pass by mistake, and the install tests can fail for no real reason. The tests should read the uninstall key under the current user directly, so "key absent" means only that. The same value text checks (DisplayName and the rest) should keep working.

Right now ConsultarRegistro takes a CarpetaTemporal. It runs "cmd.exe /c reg query" on kClave and sends the output to a reg.txt in that folder. It returns the exit code and the file contents. The tests read the result this way: exit code 0 means the key exists, and any nonzero code means it is gone. The silent uninstall test asserts EXPECT_NE on the code, with the message "the uninstall key is gone". So anything that stops reg.exe or cmd.exe from running also counts as a successful removal. That gives a false pass exactly where it hurts most. In the other tests the same failure shows up as a spurious failure.

The cause is that a process exit code stands in for a registry fact. I could retry the command or look harder at the output, but that only narrows the gap. The direct fix is to open the key with RegOpenKeyExW under HKEY_CURRENT_USER with KEY_QUERY_VALUE. Whether that open succeeds answers "does the key exist" with no process in between. So the result carries a bool existe instead of a code. It defaults to false, and an empty Consulta is returned when the open fails. The temporary folder is no longer needed, so the CarpetaTemporal locals in the four tests go away.

The content checks use Contiene(t, "DisplayName", "REG_SZ", "Quenvaro") and similar calls, and they expect reg query's layout. I keep those assertions unchanged by building the same kind of text myself. I enumerate the values with RegEnumValueW until it stops returning ERROR_SUCCESS. Each REG_SZ or REG_DWORD value becomes one line: name, four spaces, type, four spaces, value. A REG_SZ prints as its string, narrowed with Estrecho. A REG_DWORD prints as "0x" plus lowercase hex, which matches how reg query shows DWORDs. Any other type gets a placeholder so it cannot match by accident. kClave has to lose its "HKCU\\" prefix, because the API takes the root as a separate handle.

There are some edge cases. The name buffer is 256 wide chars and the data buffer is 4096 bytes plus room for one extra wide char. Both counters are reset on every pass, because RegEnumValueW overwrites them. A value larger than the buffer would end the loop early with ERROR_MORE_DATA. The values here are short paths and names, so that is acceptable, but it is worth knowing. Registry strings may or may not include the terminator in the byte count. Building the wstring from bytes / sizeof(wchar_t) can leave a trailing NUL, but Estrecho takes a c_str, so the text stops at the first NUL either way. A DWORD is only formatted when the size is exactly sizeof(DWORD). I copy it out with memcpy to avoid alignment trouble. The key is closed after the loop.

Some things I still need to check. Estrecho must accept a wchar_t pointer, since I pass nombre and valor.c_str() to it. The installer must really write under HKCU and not HKLM. LeerArchivo and EjecutarYEsperar are probably still used elsewhere in the file, so I leave those helpers alone.

For the tests, the install test asserts ASSERT_TRUE(existe) before the value checks, so a missing key stops the test early and the comparisons are never made. The refuse-copy test and the answer-no test assert that the key still exists. The silent uninstall test asserts EXPECT_FALSE(existe). That last check is the one that now means something, because only a genuinely absent key can satisfy it.